Today the human-table and CSV paths hand round a list body's rows as bare raw-text views. Each caller then repeats the same steps: check that every element is an object or null, and decode each row on its own. The checks can drift apart. Callers should instead get a body's table rows in one step, still decoded one at a time so that a long list is never held decoded whole.

Right now printAutoTable has an overload that takes a vector of string_view. The read-answer path calls decodeRawArray, then rawObjectRows, then passes the views on, and the table code decodes each one with json::decodeRaw. Separately, printCSV goes through rawTableRows and decodeRaw. So the rule "non-empty, every element an object or null" and the per-row decode are spread across several callers. I'll put a small json::TableRows type in json/raw.h. It is built by a factory that applies that rule, and it exposes size, first and each. decodeRaw becomes private to the raw scanner.

The table header now takes json::TableRows, which is why it pulls in json/raw.h. The private TableRows wrapper in the table code forwards to it. printReadAnswer still has to report a count for arrays that are not rows, so it falls back to decodeRawArray only when the factory refuses the body. Tests should pin down several cases:
- an empty array does not form rows;
- a null in the rows shows as an empty row;
- an array containing a scalar is still counted in provenance but is not tabled;
- CSV output is unchanged.